Today the reader of a configuration's versions opens any regular file beside the configuration that is no larger than the vault-wide size bound. That bound is far larger than any configuration file the program writes. The versions reader should pass over files beside the configuration that the program could not have written, as the folder look already does. The shared configuration file itself should still be read up to the vault's bound.

In entries_in, every file in the folder goes through one filter. It is skipped if it is not regular, if it is larger than kMaxVaultFileSize, or if it has a temporary name. Everything else is read and opened with the key. So a large stray file beside the configuration is read whole and fed to decryption, even though sealing a configuration now refuses anything past the Config bound. The folder look in Vault::look_at_folder is switching to may_be_written with WrittenKind::Config, and its comment says it behaves "as the versions' own reader does". That only holds if this loop uses the same test.

I keep the temporary-name skip first. Then I split by name. kSharedConfigFile keeps the old regular-and-vault-bound check, because the configuration itself must stay readable. Other files must satisfy may_be_written for a Config. I am not adding unopened-file memory here as find_other_versions does; that can come later. A test should cover three cases. An oversized or non-regular sibling is skipped. A sibling of normal size is still read. The shared configuration file just under kMaxVaultFileSize, and over the Config bound, is still read.